The upload step in the wizard shows only a progress bar and a percentage line. It never tells how fast the book is going out or how long is left, though the command-line publisher already reports both. After a successful upload, the done step does not say which book was made or replaced, or how much was sent. Users want the wizard to show both.

The upload step's header holds the target, the failure flag and the retry deadline. In uploadProgressed it sets the bar and the progress line, and clears the retry text once the retry is due. The rate and time-left figures already exist for the command line: Publisher keeps an UploadRate, samples it with bytes sent, and passes bytesPerSecond and secondsLeft to its output. UploadRate sits under publish, though, which is the wrong layer for a wizard step to reach into. I'll move it to session so both sides share it, rather than write a second rate estimator in the step. Publisher's includes have to follow the move.

The step keeps its own UploadRate member and gets a paceTextField accessor, backed by a new field on UploadBookView. Every progress report samples the rate and fills the pace line. On success, ended passes a receipt built from the summary and the listing into installDoneStep, and UploadDoneView gains a receipt field to show it. The fake views need the new fields. Tests should check that the pace line changes across progress reports and that the done view's receipt names the book and the amount sent.